The eleven game families are spelled out by hand in several places: the registration order, the lookup order, and separate copies in the tests. These lists can drift apart silently. I want one authoritative list of families. Registration, lookup and every test should follow it. The test that checks each game name belongs to exactly one family should also check that the group name each game is filed under matches its family.

Right now the test ExactlyOneFamilyKnowsEachName builds its own array of eleven SetupLayout function pointers in registration order, loops a hard-coded 11 times, and calls each one against the shared games object. Calling SetupLayout for real sets up a layout as a side effect of asking a plain membership question. With the families now held in a single kFamilies table, and RegisterGames and SetupLayout already iterating it, this copy is the last one in this file that could fall out of step. So I iterate kFamilies, bounded by its size rather than 11. I ask FindRow on each family's Rows() whether it knows the name; that is a pure lookup, with no layout built.

The expected family index is still f + 1 compared against GiD, so this relies on kFamilies being in registration order, which RegisterGames guarantees by looping it directly. I also want the group's display name pinned. GroupfromSiD(sid) should equal kFamilies[GiD - 1].Name. That catches a family whose Name and position disagree, which the GiD check alone would miss. Indexing with GiD - 1 is only sound once the GiD check holds, yet it comes after the two EXPECTs, which do not stop the test when they fail. That SetupLayout asks every family exactly once is checked separately by the static_asserts on Asked.